When a write to the device fails, the reason often gets lost. Renaming a loop reports only "could not store the name in …" and never says why, because the whole-file replace path gives back a plain yes/no. Every file-writing step should report its cause up to the message the user sees, and call sites should state plainly whether they check for failure or success.

In this file, WriteBytesReplacing and WriteLooperWav check each CResult step with `!result`: the pending write, the length check, the open and the finish. Each returns early on failure and otherwise commits. That relies on CResult converting to bool. The same conversion is what lets a bool-returning helper such as WriteFileReplacing stay hidden. A caller like CLoopLibrary::Rename writes `if (!WriteLoopName(...))`, and that line compiles the same whether it gets a bool or a CResult. So turning the helper into a CResult source forces nothing on its callers, and the cause quietly drops out.

I plan to have WriteFileReplacing return a CResult with a real cause for each stage, and to let Rename append `written.Cause()` to its log text. I also plan to stop testing CResult through the bool conversion everywhere. That means Failed() at early returns and Succeeded() in tests. With that in place, the compiler flags any caller that still treats a result as a bool, probably once the conversion is removed. In this file the control flow stays exactly as it is: same checks, same early returns, same final Commit(). Other callers also need switching: the export path, WritePendingBytes, the backup checks, the tool main and the bank-commit tests. A test should pin down that a failing loop-name write puts the underlying cause into the reported message.